The marked-line reader is slower than it should be on large logs, and the slowdown is worst for long lines whose markers sit far from the line start. Today the thread that reads a block holds the shared lock for the whole file read, so finished blocks cannot be handed over and other threads cannot start their searches while it reads. The calling thread also only waits and never searches. Reading should scale with the threads it already uses. Line order, marker results and failure behaviour must stay exactly as they are: a failed read or a throwing handler still ends the reading cleanly.

Right now `read` starts `workers` threads, between one and four, and the calling thread only waits on `toReader` for `ready[k]` before handing the lines over. Each worker takes a block from the pool under the mutex, calls `d.fill` while it still holds the lock, and only unlocks for `cutIntoLines`. So a slow file read, such as one from a network drive, blocks everyone. The hand-over loop cannot take a finished block, and no other worker can even reach its next block. The pool holds `workers + 2` blocks. When the next block in order is not searched yet, the caller sleeps, even though it could do that work itself.

I want the file to be read outside the lock, with one reader at a time. A `reading` flag gives me that, because `split` can only be advanced in order. I also want an `ended` flag set once `split.eof` is seen, so workers can leave without touching `split` while another thread may be filling it. I will pull the take-fill-search sequence into one routine, `searchNext`. It takes a block and an index under the lock, marks `reading`, fills without the lock, and then relocks to clear `reading`, record `blockCount` and wake both condition variables, so the next read can start while this block is searched. Workers wait for `stop || ended || (!reading && !pool.empty())`. The hand-over loop calls the same routine whenever `ready[k]` is missing, and sleeps only when that routine cannot proceed. Since the caller now searches too, `workers` counts only the extra threads. I will raise the pool to `workers + 4` so hand-over never starves the readers.

For failures, the catch path has to clear `reading` and store the first exception. It must still put the block into `ready`, so it returns to circulation, and notify both sides. The hand-over loop checks `failure` before anything else on every pass, so an error found by any thread, including the caller itself, is rethrown there. Lines of earlier blocks still waiting in `ready` are not handed over then.

The search itself also wastes work when not every line is wanted. `cutIntoLines` first gathers every hit into `b.hits`. Then, for each line, it walks back byte by byte from the hit to a CR or a CR LF, and that walk can reach all the way to `b.begin`. A long line with a marker deep inside costs its full length, again for each marked line. Instead I will consume hits as `search.forEach` yields them, in position order. A hit before the current `end` only ORs its marker bit into `found`. Otherwise I close the previous line with `add` and look for the new line's start only back to `from`, the start of the line after the last one taken, so each byte is scanned at most once. The every-line path keeps its collected hits, and the check that skips a marker matching across a CR LF moves into a shared `inLine` lambda.

To find the line start I search backwards for the last CR in `[from, h)`. On little-endian machines I can test eight bytes at a time. XOR with repeated 0x0d turns each CR into a zero byte, the usual exact zero-byte test sets the top bit of those bytes, and `countl_zero` picks the highest one, which is the last CR in memory order. A plain byte loop handles the remainder and big-endian machines. If the CR is followed by a LF, the start moves past it. This stays below `h` because an in-line hit is never that LF. When no CR is found, `from` itself is the start.

Tests should cover markers deep in lines, with CR and CR LF line ends landing at every offset modulo eight, so both the word loop and the tail loop are exercised. They should also cover a read that fails at the very start and one that fails later, and a handler that throws on its first line and on a later one. In each case the lines before the failure must arrive in order and the failure must surface.